When a new driver is entered after another one was opened, it keeps the opened driver's diaphragm area. For example, a 165 mm woofer entered over an opened 200 mm one is saved with the bigger driver's Sd, and box designs are then computed with that wrong area. The same happens when the diameter is changed in Modify. The area should follow the diameter the user entered. A maker's area, or an area typed through the Sd input, should stay as long as its diameter does.

Today the parameter panel is read into the driver box by box, including D, but Sd is never recomputed from it. Whatever area the driver already held survives. In the wizard tests this shows up in two places. After cancelling a New with no driver present, Sd still reads 214. In a New after a tweeter, the tweeter's 12 stays in Sd. Both expectations encode the bug, so I change them to 0: a new driver has no area of its own until its diameter gives one.

The fix belongs where D is stored, in both LeggiParametri and CalcolaParametri. I take D before storing, then apply one rule. If Sd is positive and D is unchanged, keep Sd. If D matches the diameter the Sd input derived, within the two-decimal display rounding, also keep it. Otherwise recompute with ComputesSd, which scales non-round diaphragms by their width.

I compare against the shown diameter, and not just a change in D. The D box holds a rounded value, so re-reading it would otherwise wipe the area the user typed.

The unit test should pin each branch: a maker's area with D kept, a new D, the Sd input's own diameter, no area yet, and a non-round case. An end-to-end test should check that New, Measure and Modify save the right Sd.